When the program ends while the dictionary editor has unsaved edits, those edits are lost. The hot exit keeps only unsaved document text. The unsaved dictionary table should be kept too and come back unsaved at the next start, the same way kept text already does. It should come back in its file's encoding. Changes made to the file meanwhile must not be silently overwritten.

Today the dictionary editor `Fjisho` is made only inside `Jisho1Click`. That code builds the `TFjisho`, reads its placement from the settings and connects `saved` and `created` to `DictionarySaved` and `DictionaryCreated`. `RestoreKeptText` calls `hotExit_->restore()` with no way to reach the editor, so a kept table has nowhere to go at start-up. It also cannot be watched while the editor does not exist. I will move that construction into a `DictionaryEditor()` accessor that makes the editor at its first need and returns the existing one after that. The accessor also registers the editor with `hotExit_->watchEditor`.

`Jisho1Click` will call the accessor, so placement and signal wiring stay in one place. `RestoreKeptText` will pass a callable that returns `DictionaryEditor()`, so `restore` makes the editor only when there is a table to give back. Making it eagerly would waste a window on every start. On the editor side, `TFjisho` needs these pieces:
- a `restoreTable` that loads the table unsaved and shows the note `kRestored`;
- a `changed` signal, so the hot exit knows when to keep the table again;
- `endWithoutAsking`, so closing at the program's end does not prompt.

A test should cover, for a restored table:
- lines appended to the file meanwhile are taken in;
- another change to the file is asked about at the save;
- a missing file is made again by the save;
- the file's encoding is kept.